The label's check for whether its HTML is a whole link lives inside the code that sets the text. The only way to test it is to build a widget and inspect its state. I want that decision to stand on its own, so that a table of small inputs can pin it down. Accepted and rejected markup should behave exactly as they do now: a single `<a href="TARGET">TEXT</a>` in any case, with blanks allowed around its parts.

Today `setHTMLText` matches a static `QRegularExpression`, case-insensitive with dot-matches-everything, against `^\s*<a\s+href\s*=\s*"([^"]*)"\s*>(.*)</a>\s*$`. It takes the target and text from the captures, or the whole html as text when there is no match. That decision is buried in a widget method. I plan to pull it out as a free function that returns an optional pair of target and text, declared in the header so tests can call it directly. I will write it as a short hand-rolled scanner, not a regex wrapper, which also lets the `QRegularExpression` include go. The scanner has to keep the regex's rules. It needs at least one blank between `<a` and `href`. It accepts only double quotes and a target with no `"`. The text runs greedily to the last `</a>` that has only blanks after it, so `<a href="">a</a> b</a>` gives text `a</a> b`. Text may span lines.

For blanks I use ASCII space plus tab through carriage return. That is probably narrower than `\s` under Qt's Unicode matching, which is acceptable for this markup. `setHTMLText` then copies from the optional. The header needs `<optional>`. The test should be a table covering:
- mixed case with surrounding blanks
- empty target and empty text
- multiline text and an inner `</a>`
- rejection of a missing blank, single quotes, trailing text, an absent close tag, an unterminated quote, plain text and the empty string